The program editor form's top panel is always laid out at a fixed height. When a run-control bar sits on that panel and the window is narrow, for example at 1024 x 768, the bar needs a second row and its labels get clipped or hidden behind the rows below. The top panel should grow to whatever height its contents need at the current form width. The rows, gutter, scroll bar and the binary-only info label should all start below it, so every label in the bar shows whole at every window size and in every module state.

Right now FormResize places everything against the constant kTopPanelHeight. The top panel gets exactly that height. The number of visible rows comes from height() minus that constant, divided by kRowHeight. clientPanel_, scrollBar_ and lineArea_ all start at that y. In the binary-only case, binInfoLabel_ sits 8 pixels below it. None of this looks at what is actually on the panel. A run-control bar laid out there can wrap into two rows on a narrow form, and then the fixed height cuts it off.

The cause is that height never depends on width. Qt already supports this through heightForWidth: a layout that wraps reports hasHeightForWidth() and can tell how tall it has to be at a given width. So I want a TopPanelHeight() helper. It reads topPanel_->layout(), and if a layout exists and has height-for-width, it asks heightForWidth(width()) and takes the larger of that and kTopPanelHeight. Otherwise it returns the constant. Keeping the constant as a floor means a panel with no layout, or one that reports something smaller, still looks the way it does today. The result is identical when no bar is present.

I considered setting a fixed minimum height on the panel, or reading sizeHint(). A fixed minimum would be wrong on wide forms, where the bar fits in one row. A size hint is not tied to the width the panel will actually get. Asking the layout at width() is the only way to ask "how tall at this width", and it matches how the panel's geometry is set a moment later: full form width, top at zero. I compute the value once near the top of FormResize and use it everywhere the constant was used: the row count, the top panel geometry, clientHeight, the three side-by-side widgets, and the binInfoLabel_ offset. Rows and gutter then stay consistent with the panel. The gutter image is rebuilt when clientHeight changes, so a taller panel also gives a correctly sized gutter. The public declaration in the header needs the new method and a note on the constant. Layout callers, such as the bar's own code, probably need to call FormResize again when the bar's contents change.

For edge cases, a very short form still clamps n to zero and clientHeight to zero. heightForWidth can return -1 when it has no answer, and the max with the constant absorbs that. The other program types hide the top panel, so they are unaffected.

A test should open the editor with a module type that shows the bar, set the program type to kProgramAbsoluteRelative, call FormResize at the default size and at 1024 x 768, and check in each module state that every label in the bar fits inside the top panel and is not overlapped by the client area. Where the window is wide enough, the labels should sit in the buttons' row.